Date, time and timestamp columns currently come back from queries in the server's own text conversion, which gives the old "01-MAR-2024" style for dates. That form is awkward to parse, does not sort as text, and differs from what callers expect. I want DATE values returned as YYYY-MM-DD, TIME values as HH:MM:SS with four fractional digits (the server's ten-thousandths of a second), and TIMESTAMP values as the date and time joined by a single space. Numbers, text and blobs should behave as they do today.

When the Statement constructor describes the output columns, it walks every XSQLVAR. Any column whose base type is not SQL_TEXT, SQL_VARYING or SQL_BLOB gets rewritten to SQL_VARYING with length kTextFormLength and scale zero. The server then does the conversion, and ReadRow copies the varying text into row_. That covers numbers well, but date and time types are caught by the same rule. The server formats them in its legacy style, which is why callers get "01-MAR-2024".

The fix is to leave SQL_TYPE_DATE, SQL_TYPE_TIME and SQL_TIMESTAMP in their native form, so the coercion condition has to exclude them too. ReadRow then needs a case for each one that memcpys the raw ISC_DATE, ISC_TIME or ISC_TIMESTAMP out of sqldata and formats it. I could call isc_decode_sql_date and its siblings into a struct tm, but that loses the ten-thousandths of a second and depends on the host's tm handling. An ISC_DATE is just days since 17 November 1858, and an ISC_TIME is ten-thousandths of a second since midnight, so doing the arithmetic myself is simple and exact. Setting sqlscale to zero only matters for the coerced columns, so the native ones keep their descriptor as the server gave it. I still need to check that the buffer allocation for sqldata sizes itself from sqllen after this loop, so the native types get enough room.

For dates I use the standard civil-from-days method based on eras. Adding 678881 shifts the 1858 epoch to days since 1 March of year 0. I split that into 400-year eras of 146097 days, handling negative values with explicit floor division, then work out the year of the era, the day of the year, and a month index that starts in March. January and February belong to the following year, hence the final year adjustment. This is proleptic Gregorian, which matches the server's own calendar. Years below 1000 still print four digits because of %04ld. Negative years would print with a minus sign, which is acceptable for values that should not really occur. For time, division and modulo by 36000000, 600000 and 10000 give hours, minutes, seconds and the fraction. The value is held as unsigned long so the formatting stays unsigned. A timestamp is the two formats joined by a space. The 80-byte buffers leave generous room for snprintf, which needs <cstdio>.

Nullable columns keep their low bit, so the "& ~1" on the base type still routes them correctly. I should confirm that ReadRow checks the null indicator before reaching the switch. Time zone types such as TIME WITH TIME ZONE are not excluded, so they still fall back to server text. That is fine for now.

Tests should pin several values. The epoch day 0 should give 1858-11-17. A leap day such as 2024-02-29 and 2000-02-29 should round-trip, along with 1900-03-01 to check the century rule. Dates either side of 1 March, for example 2024-02-28 and 2024-03-01, catch the year-shift bug. For times, midnight should be 00:00:00.0000, and 23:59:59.9999 should come through exactly. A timestamp should produce both parts separated by one space. Numeric columns should still come back as server text.